MenuItemClick disables the main form and shows a wait cursor while an app runs. It restores both through a hand-written local struct with a destructor. The same pattern is repeated across the codebase, which makes it noisy. Cleanup should be expressed with Qt's standard scope guard instead, with unchanged behaviour.

Right now MenuItemClick sets the override wait cursor and calls setEnabled(false). It then declares a one-off TRestore struct holding a TMainForm pointer, whose destructor re-enables the form and calls QApplication::restoreOverrideCursor. That covers both a normal return and an exception out of FPeers.RunApp. The mechanism is sound, but every cleanup site in the project defines its own named struct, and the pattern appears in several other places too. Qt already provides qScopeGuard, which runs a lambda on scope exit. I'm switching this site and the others to it, so I include QScopeGuard here.

The guard has to be created at the same point as before: right after setEnabled(false) and before RunApp, so the order of teardown stays the same. The lambda captures this, which stays valid for the whole call. Marking the guard const also keeps anyone from dismissing it by accident. This refactor shouldn't need new tests. An existing check that the form comes back enabled with the cursor restored, even when RunApp throws, would still be worth running.